The pack command's fuzz harness checks only that the output is valid JSON and that every part lies on its sheet. Now that instances can ask for boards cut to length, the harness ignores the board result. A board count that disagrees with its own layouts, falls below its lower bound, or claims proof inconsistently could go unnoticed. The fuzzer should catch such self-contradictions too.

The fuzz target feeds arbitrary bytes to hollowmere-pack as an instance. For whatever it accepts, it asserts valid JSON and walks each sheet layout, checking that every part's x and y are non-negative. The command can now read board and piece lines and print a "boards" object after the sheets, with count, lowerBound, cost, proven, optimality and layouts. Nothing checks that object yet. I don't want to re-solve the board problem inside the fuzzer. What I can do cheaply is check that the object agrees with itself: count equals the number of layouts, lowerBound is at most count, and proven is true exactly when optimality is "optimal". The help text says that when the search runs out of time, optimality reads "optimal or one more (at least N)", so that last check pins the proof flag to the wording.

The "boards" key is present only for instances that have pieces, so I check it only when the value is defined. An instance with sheets alone keeps passing unchanged. Defaults of -1 for missing integers make an absent count fail rather than pass silently. The header comment should mention the new property.